A saved DVD place (the IDvdState a player hands out and loads back) does not record which title set the player was in. Restoring a place taken in a title set's menu therefore cannot reliably take the player back to that menu, because several title sets may each have their own. The saved form should record the title set and check it for consistency on load. Places saved by the current format must keep loading, and saving should still produce a stream of the same size.

Right now the saved form is an 8-byte header followed by a 36-byte body. The header holds the "KDVS" magic, a version that must equal 1, and the body length. The body holds the disc id, domain, audio, subpicture and its on flag, title, chapter, time in 90 kHz units and angle, which ends at byte 32. The last four bytes are an FNV-1a checksum over everything before them. Decode insists that every byte from 33 up to the checksum is zero. DvdPlace already has a titleSet field, but Encode never writes it, so it is lost on save.

There is free space in the body, so I will put the title set in byte 33 and leave the body at 36 bytes rather than grow it. Keeping the same length means the header's length check does not change, the checksum position does not change, and old and new forms differ only in the version field, that one byte and the checksum. I am raising kVersion to 2 and adding a named constant for version 1. Load accepts either version and still returns VFW_E_DVD_STATE_WRONG_VERSION for anything else. Load now passes the version on to Decode.

Decode needs to know the version in two places. For a version 1 form, byte 33 must still be zero, as it always had to be, and the title set reads as 0. For version 2, the zero check begins at byte 34 and byte 33 becomes titleSet. I considered reading byte 33 from every form and relying on version 1 forms having zero there. That would technically work, but the consistency rules below would then reject a version 1 title-set-menu place, which could never have carried a title set. So the version has to reach the validation step.

The validation covers three cases. A titleSet above kDvdTitleSets is corrupt. A video manager menu place with a non-zero title set is corrupt, because those menus belong to no title set. A title set menu with title set 0 is corrupt only in version 2, since version 1 forms have 0 there by necessity. Places in the title domain may keep whatever title set they were saved with. I am not tightening that case for now. All of these checks run before anything is stored, so a rejected load still leaves the object unchanged, as the existing damaged-form test expects.

Beyond this file, the navigator is probably what sets titleSet on the DvdPlace when it takes a snapshot and uses it on restore. Its open path is being reorganised at the same time to track titleSetCount. I still need to check that the snapshot fills the field in and that restoring a version 1 title-set-menu place, which reads back with title set 0, falls back to something sensible. I also need to confirm that kDvdTitleSets is defined alongside the other DVD limits.

The tests should build forms byte by byte for both versions and check the checksum independently. They should cover these cases:
- Version 2 round-trips title set menu, title and manager menu places, keeping the title set.
- Version 1 forms load with title set 0.
- A version 2 title set menu with no title set is rejected as corrupt.
- A manager menu with a title set is rejected as corrupt.
- A title set past the maximum is rejected as corrupt.
- Version 3 is rejected as the wrong version.
- What the state saves today matches the hand-built version 2 form exactly.